During a run, a key press changes the steering or speed the moment it arrives. Several quick taps between two frames therefore land together, and the status bar jumps past the steps in between. I want a second key mode, chosen from the menu as 逐次响应, in which each tap lands on its own tick. The status bar should then show every step in turn, and taps still waiting should never carry into the next run. 经典 stays the default. This matters for players who tap faster than the frame rate and want to see and feel each step.

Today every run key goes straight through `handleRunKey` to `applyCommand`, so the effect happens as soon as the key-down arrives. The window test for key handling already checks that in 经典 mode each key takes one step. Nothing yet covers taps that arrive faster than `timer1` fires: three taps of Right before a tick all land at once. What is missing is a place to hold steps until the tick. So I am adding a pending queue on the run. A step command goes into the queue when the selection's key mode is 逐次响应 and is applied directly otherwise. Each tick then takes the first queued step of each kind, steering and speed.

Taking one per kind, rather than one command per tick overall, means a steering tap does not hold back a speed tap. Dropping taps that arrive too fast would be simpler, but it loses input, and the whole point is that every tap counts. Only the step kinds are queued, so other commands keep acting at once. The mode needs a checkable menu entry. It must stay usable during a run while the input-device entry is locked, and it must keep its setting across the other choices. The session tests cover those rules. The window also needs a `MenuRole::KeyMode` case in `onMenu`.

The edge case I care most about is leftovers. If the player taps Left three times and then returns and starts again, those steps belong to a run that has ended. The queue has to be emptied when the run is left or a new one starts; I still need to check which of the two places is right. The window test should pin this down. It turns on 练习模式, the status bar and 逐次响应, and checks that 逐次响应 is ticked and 经典 is not. It presses Right three times, fires four ticks and reads 转向角 after each: 右转5.8度, 右转11.6度, 右转17.3度, then 右转17.3度 again once the queue is empty. It then queues three Lefts, chooses 返回 and 开始, fires one tick, and expects a steer angle of 0.

Separately, the width-gate helper in this test steers itself with a pure-pursuit calculation written out inline. A scripted wheel is now being wired in, and it probably needs the same aim. I will move the calculation into a shared `gateSteeringSteps` so both follow one formula. The test keeps its logic of comparing the wanted step count with `lround` of the current steer angle over `steerStep`, pressing D or A to close the gap. The helper presumably returns the already-rounded value, which I should confirm.